The simulated dialog helper for tests lets a test give a standing answer only to message boxes. Input boxes and save-file questions that may pop up any number of times during a long run still need an ordered expectation, or they fail as unexpected. Tests need the same "always answer this" option for input prompts and save-file titles, including a way to have the operator cancel a save.

Right now `standingAnswers_` is a vector of matcher/int pairs, and only `MsgBox` looks at it, after the ordered expectations fail. Input and save-file boxes go through `answerText`, which tries the expectation queue and otherwise adds a failure. To extend standing answers I will store one record type per entry that carries the box kind, the matcher, the int answer for message boxes and the string input for the other kinds. I prefer this over keeping separate vectors per kind, because a single `standing(kind, text)` lookup can serve `MsgBox` and `answerText` in the same way. Ordered expectations keep priority in both places, and among standing answers the first match of the right kind wins.

For a save-file answer the chosen path is the input, and an empty path means cancel. Tests should check three things: a standing input answer returns its text and is logged as expected, a message-box matcher never answers an input box with the same text, and an empty save path reaches the caller as a cancel.